TextureFactory's two private cache maps, byFile_ and byModule_, use camelCase names. The neighbouring member in the same class, device_, follows the snake_case-with-trailing-underscore convention. The caches should be renamed to match that convention so the class reads consistently. Renaming is private to the class, so caching behaviour and the results of Make must stay exactly as they are.

TextureFactory::Make keeps results in two maps. One is keyed by picture file name, for blobs that have a name but no embedded bytes. The other is keyed by the pair of ModuleFileKey(blob.module) and blob.id, for resources found through modules. Both are looked up first and filled with emplace on a miss, and a failed load is cached as well, as an empty TextureRecord. The only problem is naming: byFile_ and byModule_ are camelCase, while device_ in the same class is snake_case. This is a pure rename, so I will keep the map types, the key shapes, and the find-then-emplace logic exactly as they are.

The header declarations and every use in Make have to change together, or the build breaks. Both maps are private, so outside callers should not be affected. Still, I need to search the project for any other member functions or friends that touch these fields, and update them too. Local names inside Make, such as cacheKey and resourceOf, are also camelCase. I will leave them alone, because the task covers only the member fields. No new test is needed. The existing resource-loading tests should keep passing, especially the ones that check a repeated Make call returns the cached record.